The batch benchmark reports overall timing, a per-stage breakdown and peak memory, but it says nothing about what the vertical pre-check and the occlusion-avoidance camera search cost for each frame. Without these numbers there is no way to judge whether those two steps are worth their time or to notice when they get slower. The benchmark should also report, per frame, the median time of one pre-check and the median time of the occlusion search over all angles, plus the total number of ray tests. Their log chatter must stay off the console.

Right now the benchmark times the whole batch and splits it into stages such as encoding and writing and "everything else". The pre-check and the occlusion search fall inside those totals, so neither shows up on its own. After the stage breakdown and the peak-memory line, I want a second pass over `frames`. For each frame I time one `batch.precheckFrame(frame, reason)` call. Then I time a loop that calls `chooseCamera(config, scene.get(), frame, angle, choice)` once per entry in `angles`. I report the median of each set with `bench::median`, along with `angles.size()` and `occlusionRayTestCount()` for the total number of ray tests. That means including the occlusion-avoidance header.

These extra calls print log lines to std::cout, and that would bury the report. I use a small RAII guard in an anonymous namespace. It sets the failbit on std::cout when it is built and clears it when it is destroyed, so output is dropped only around the timed calls. This is simpler than redirecting rdbuf. It does not touch the printf report, because that goes through C stdio and not std::cout. I need to check that the logging really goes through std::cout; if it uses stdio or stderr, this guard will not silence it. Building the guard inside the timed region adds a tiny cost, which does not matter next to a render.

The pass runs after the main batch, so it does not change the earlier timings. It must finish before `fs::remove_all(out)`, since the pre-check may need the output directory. Medians resist the odd slow frame. The ray-test count is probably cumulative over the whole process, so the label says "in all" rather than "per frame".